Two statements in the sync code are wrapped in a way that does not match the project's formatter style: the "kept" log event call and the CollectedReport initializer in collect. Reformat them so a formatting check passes and the diffs stay clean, without changing behaviour.

In SyncRun::keptOut, the message passed to log_.event("kept", ...) is built by concatenating file.name, a fixed text, existing.string() and another fixed text. Its continuation line is indented four columns past the start of the message, not the way the formatter would break it. In collect, the braced initializer for CollectedReport wraps after file.size and aligns devfiles::recordDate under titrator_. The formatter probably wants the "kept" tag alone on the first line, the message starting on its own line with its continuation indented further, and the whole initializer list on one line after the opening brace.

This is whitespace only. The tokens, argument order, the event name, the attribute map with "file" and "path", and the fields of the report all stay exactly as they are, so no test is needed beyond confirming that it builds and that the formatter check no longer flags this file. I don't touch any logic near these lines, such as the size comparison or the ++failed_ count.